When a custom function formula on the plot page fails, such as "X+1/(X-X)" under 自定义函数, the user gets an error message but no pointer to where the formula went wrong. The calculator expression and the custom sequence formula already select the part of the text where the engine stopped. The plot page should do the same: after the message, select the failing part in the formula field so the user can fix it in place. The three pages should behave consistently, and each should keep showing its own message text.

Today CalculatorPage::evaluateClicked and SequencePage::reportFormula each carry their own copy of the same steps. Each shows its message with an exclamation icon, then dynamic_casts the caught VbError to script::FormulaError. If that succeeds and hasStretch() is true, it focuses the field and calls setSelection(start(), length()). The plot page's custom-function path probably shows only the message, which is why its field is left unselected. Writing the same block a third time would work, but three copies that must stay in step is the wrong direction.

So I'm lifting this into TabPage as reportFormulaFailure(message, error, field). It shows the message and then does the cast and selection. Every page derives from TabPage and already reports through its showMessage, so that is the natural home. SequencePage::reportFormula becomes a one-line call with its own message and formulaField_, and the calculator passes expression_. The plot page's handling of a failed custom formula then calls the same helper with the "zdyjxs" field. Its existing message text stays as it is. TabPage.h needs a forward declaration of VbError. TabPage.cpp needs to include script/core/FormulaError.h. Whether the calculator and sequence sources still need that include afterwards is something I still need to check.

Edge cases: an error that is not a FormulaError, or one that has no stretch, must still show the message. In that case the helper returns early without touching focus or selection, just as the inline code did. The message always comes first, and the selection comes after the dialog closes, which matches the old order. The start and length come straight from the engine, so the helper applies no offset. What gets selected depends entirely on where the engine reports its stop.

Tests should pin down both the message and the exact selected text. On the plot page, plotting 自定义函数 with "X+1/(X-X)" should record exactly one message, kFormula, and leave "/" selected in "zdyjxs". The division by zero is blamed on the operator. For the calculator and the sequence page I'll add a table-driven test: an unbalanced ")" in "1+2)*3" and a division by zero in "7/(1-1)" in txtshi, plus "N+)" and "1/(N-1)" in Zdytxgs through Command15 and Command16, each expecting one message and the right selection. While editing the plot test file I'll also reflow the function and curve tables and the long plotFunction call to fit the line width. That is formatting only, with no change to the data.